Discarding changes on a file whose staged status is "renamed" does the wrong thing. It should undo the rename: the file it was renamed from comes back as it was at HEAD, and the renamed file, including any edits made after the move, goes to the trash so nothing is lost. Afterwards nothing is staged and no changes remain.

Today restoreOrTrash sends every status except added straight to m_git.discardChanges, with untracked set only when the status is untracked, which restores the file from HEAD. A renamed file has no text at HEAD under its new name, so this either fails or destroys the new file outright. It also leaves the original path deleted in the index. Added files already get the right treatment: unstage, then discard as untracked, which moves the file to the trash. So I'll pull that unstage-then-trash sequence into a small helper and reuse it for renames. For a rename I also need the original path, and nothing provides it yet. I'll add a renameSource call on the git service that reads `git diff --cached --name-status -z -M HEAD` and picks the R record whose destination matches. It has to run without a pathspec, because a pathspec hides the source from rename detection. C records carry two paths as well, so the parser must step over them correctly.

The order is: look up the source, trash the renamed file, then restore the source from HEAD. If trashing fails, or no source is found, I stop after the trash result and don't invent a restore. The test should start from a real `git mv` followed by an edit and assert four things: the old file's HEAD text is back, the new file is gone from disk, its edited text is in the trash, and the index and snapshot are both empty with no error message.